A thread that waits for other threads' deliveries can keep holding locks those threads need, and the program deadlocks. This happens when the thread waits after a link change, or when a send gives up the link lock. Today only the link lock is given up for such a wait. Any component lock, or any section of a pin, pin list or state, that the thread holds stays held. Before waiting, a thread must be able to give up every lock it holds at one level of the lock order. It must get them back afterwards in the order it first took them.

At present a TPNLock records who owns it in FOwningThread and counts levels in FCountLocks. A thread has no way to list the locks it holds. TakeLocked sets taken to true inside its wait lambda and returns it. ReleaseIfFree clears the owner once FCountLocks reaches zero. So when a thread is about to wait for deliveries, for example in TPNLinkUnlock or the new WaitOutside, it cannot find which TPNLocks to give up. A delivery on another thread that asks for one of them then blocks forever. Each lock can already give all its levels back through UnlockAll. What is missing is a per-thread record of ownership. Searching every lock in the program is not an option, and neither is making callers pass in what they hold.

I am adding a thread_local vector. A lock is appended when TakeLocked succeeds and taken off in ReleaseIfFree when its count drops to zero. Only the owning thread reaches those points, so the vector needs no synchronisation. The list keeps the order in which locks were first taken. UnlockEveryLock walks a copy of the list, because UnlockAll on a lock changes the live vector through ReleaseIfFree. It picks only locks whose SectionLevel matches the request and collects their sections into one object. That object releases them in the same order, so taking them back follows the order of first acquisition. When nothing matches it returns an empty section, which keeps callers cheap. HoldsAnyLock is the matching query. Sections and component locks sit on different sides of the link lock, so the caller has to give up and retake the two groups separately, and the level is a parameter.

TPNLinkUnlock has to use this too. It gives up the sections first, then the components, and takes them back as components, then link lock, then sections. Pin, pin-list and state locks need SetSectionLevel called once before they are shared. Tests should check three things. A thread holding a nested component lock and a section lock gives both up while it waits, and another thread can take them during that time. Re-acquisition happens in the original order. A lock that is fully released drops off the per-thread list.